The project has to build and run on Windows, but today the Qt serial port device source cannot compile there. It pulls in POSIX-only headers and APIs, such as the group lookup used to explain a permission error. It also carries code every platform needs: the line-settings type and its "9600,N,8,1" parser, which are tied to QSerialPort's enum types. Windows has its own serial port, so the Linux device should stay out of that build. Parsing and describing line settings must work the same on every system, and Linux behaviour must not change.

Right now the Qt serial port device source holds several things besides the device. It defines LineSettings::bitsPerCharacter and parseLineSettings, and it holds portDevicePath, which maps a bare name under /dev and keeps a path as given. It also holds portInUseText and describePortProblem. For a permission problem, describePortProblem stats the device and calls getgrgid, so it can tell the operator which group to join with "sudo usermod -aG". The LineSettings struct in the header stores QSerialPort::Parity, DataBits and StopBits directly. Anything that wants to parse a settings string therefore depends on QSerialPort and on this Linux-flavoured unit.

A Windows serial port has no use for that dependency. It has to map the same parsed settings onto its own driver's terms. So I am moving LineSettings and parseLineSettings into a small unit of their own with no QSerialPort include. The port-naming helpers leave this file too. The header will include a port-names header in their place, and the Windows side of describePortProblem and portDevicePath probably wants its own wording, so that needs a look. What remains here is Linux-only, so I am wrapping the whole file in #ifndef _WIN32. That drops the ConfigFiles, QStringList and grp.h includes that only the moved code needed.

For the enums I could keep QSerialPort's types in LineSettings and still compile on Windows, since Qt's serial port module exists there. But the point is that the shared type belongs to no driver. So LineSettings gets its own Parity and StopBits enums, and dataBits becomes a plain int. I am giving them QSerialPort's numeric values on purpose: NoParity 0, Even 2, Odd 3, Space 4, Mark 5, and OneStop 1, TwoStop 2, OneAndHalfStop 3. Then apply() only needs casts, QSerialPort::Parity(s.parity) and the like, with no translation table to get wrong. A static_assert in the anonymous namespace pins every pairing but NoParity and OneStop, plus Data5 == 5 and Data8 == 8, so a Qt change would fail the build instead of sending the wrong framing.

The numbers matter beyond the cast. A test helper formats settings back to text by indexing "N?EOSM" with the parity value, so the gap at 1 and the order after it have to stay exactly as they are. bitsPerCharacter now adds dataBits directly as an int, so 8,N,1 is still 10 bits. Its stop-bit arithmetic still gives 1.5 for anything that is neither OneStop nor TwoStop. The parser keeps its rules: four comma-separated fields, trimmed, a speed that isLineSpeed accepts, data bits from 5 to 8, and stop bits given only as "1", "1.5" or "2".

Callers need updating wherever they name QSerialPort enum values on a LineSettings. The canonical() helper in the tests has to compare against LineSettings::OneAndHalfStop. Code that only used the header for LineSettings should include the new header directly. The build files need the new source, and the guarded device file can stay in the Windows build or be left out. Around this, other Linux-only pieces are being fenced off as well, such as the FIFO case in a history test, the socket Blackhole in the gateway test helper, and the pty simulator. Together with this file, those let the whole tree compile on Windows.

For tests, I want parseLineSettings covered for every parity letter in either case, each stop-bit form, and rejected input: a bad speed, data bits of 4 or 9, "3" stop bits, and the wrong field count. A round trip through canonical() should give back the same string. bitsPerCharacter should be checked for a few combinations, including 1.5 stop bits with parity. Most of the enum correspondence is already enforced at compile time, so the Linux tests mainly need to confirm that apply() still opens a port at the requested framing.